The live-run tests that push colours and palette assignments into the running game have drifted apart. Two tests each give a palette to every ROM tile that matches some bytes on screen, and each does it in its own way. One goes through a helper that only accepts a screen pixel. The other, for the bee sprite, repeats the same matching loop inline. The comments are also long and repeat what the code already says. I want one way to assign a palette to tiles by their bytes, usable for both background and sprite tiles, and shorter comments. The tests should check exactly what they check today.

Today `AssignScreenTile` takes a run, a screen pixel and a palette. It reads the emulator's video state and takes the bytes of the tile under that pixel. It looks those bytes up with `FindTileInModel`, and for every match whose offset equals the bank's `TileOffset` it sets `TilePal`. The bee test in `TheBeeTakesItsNewPaletteInTheNextFrame` needs the same thing for a sprite tile. Because the helper only starts from a pixel, the bee test copies the loop and indexes VRAM itself through the OAM tile number. So the same matching rule, same offset only, lives in two places. If it ever changes, one copy could silently differ from the other.

The cause is that the helper works at the wrong level. Turning a pixel into bytes is the caller's business. Matching bytes to ROM tiles and writing the palette is the shared part. I'll replace it with `AssignTile(run, bytes, palette)`, which takes a pointer to the tile's bytes. The assignment test then gets the video state and passes `TileAtPixel(video, x, y).Bytes(video)`. The bee test passes `video.vram + 16 * video.oam[4 * bee + 2]`. I considered a sprite-specific overload next to the pixel one. That would still leave two entry points around one rule, so the bytes form is simpler.

There is a lifetime edge case. `Bytes(video)` probably points into the `VideoState` copy. That means `video` has to stay alive for the whole call, which a temporary made inside the call's own expression also does. Keeping `const VideoState video` as a local in the caller covers this. The bee test already holds `video` that way. The offset condition must stay exactly as it is, match offset equal to the bank's `TileOffset`, so that tiles found at other alignments are not assigned. The cast to `std::int16_t` stays as well. The bee test used the literal 4, and it now goes through the same cast, which is harmless.

The comments also get trimmed. In `Start`, I'll shorten the note about applying the test project's colours even without a project. The zeroing of `TilePal` right after it already shows that no tile gets a palette. The standalone comments before the settling loops in the colour and assignment tests become trailing comments on the `RunFrame` loops. They keep the reason: the runtime rewrites from its copy, and the refresh and sweep keep the state. The frame counts of 5 and 120 stay as they are.

The other test files in this tidy-up are getting the same treatment. The Play window tests, the window tests and the scan tests have long comments folded shorter. A hand-rolled `EncodeGbp` wrapper becomes `ProjectBytes`, and unused includes go. That work happens in those files, not in this one.

Nothing is meant to change in behaviour, so the existing assertions are the tests. `PushAssignments` must still report dictionary entries. The new palette must show in the next frame and survive 120 frames, both with and without a project at start. The bee must carry palette 4 in OAM at once and across the wing flap. If the bee assertions still pass through the shared helper, the helper matches what the inline loop did.